Rendering a sampled frame can need far more memory than it should. Each thread holds the traced samples for a strip of rows spanning the region's full width, plus the pixels the filter reaches around it. With a wide frame, many samples per pixel or a wide filter, that buffer becomes very large, and every thread has its own. Memory per thread should stay bounded whatever the frame size. Pixel values must stay exactly as they are, and the work done and the intersection tests counted must still not depend on the number of threads.

Today `renderBand` takes rows r0..r1 and always spans the whole region horizontally, from `m_x0` to `m_x1`. Its samples cover that span widened by `m_reach` on each side, clamped to the frame. The scratch vector is resized to rows × cols × `m_n`² × (3 + 2·taps) floats. The caller sets the band height at between 4 and 32 rows (rows / 8, clamped), but nothing limits the width. So the buffer grows with frame width, with the square of the sample count and with the filter reach, and each OpenMP thread keeps its own copy. Making bands shorter cannot fix this: even one row across a wide frame with many samples can be huge. Shorter bands also mean more rows traced twice at their edges.

So I am generalising the band into a tile with column bounds c0..c1. The sample span becomes c0 − reach .. c1 + reach, clamped, and the gather loop runs over c0..c1 only. I am also giving the caller a way to ask how many scratch floats a w × h tile needs, using the same stride formula, so it can shrink tiles to fit a fixed budget. I halve the width first, until it is 8 or less, then the height, down to 1. Keeping tiles as whole rows when they fit preserves the current behaviour for small frames. Tile shape must still depend only on the frame and never on the thread count. That keeps the doubly traced pixels, and therefore `g_intersected`, the same for any number of threads. Progress is now counted in tiles rather than rows. Very extreme settings can still exceed the budget at a tile of at most 8 × 1. The size estimate also uses the unclamped width and height plus twice the reach, so it overestimates near frame edges, which only errs towards smaller tiles.

Pixel values should not change, because each pixel gathers from its own neighbourhood in a fixed source-then-sample order. Tests should check that an image split into narrow tiles matches, bit for bit, the whole-row rendering and renderings with different thread counts. They should also check that the counted tests are equal across thread counts.